Batch runs drive a session for each row but only read the formula texts, the pattern's N0 and centroid, and the ion. The session still fills the mass percentages, the MS data grid and the plot range for every row, and it recomputes each element's powers for every ion. That makes batches slower than they need to be. A session driven by a batch should skip the parts only the window shows, and repeated ions should reuse work already done. The numbers a row reports must not change.

Today every formula entered runs the full chain. summariseComposition writes the weight, average m/z and formula texts, and also the percentage row and the MS grid. runEngine fills msData, and after that it always calls rangeAndSpectrum. A batch row reads none of that window state, so the work is wasted. I'll give the session a flag, off only by an explicit call, in the same style as drawOnlyOnRequest. The flag is handed to calculateComposition and to the engine input (fillsMsData), and it guards rangeAndSpectrum. showMsRange still runs. I considered reusing m_drawsOnCanvas, but that one only concerns drawing, while batches still need the pattern.

currentIon is const, yet I want each element's computed power kept for the next formula. So the session holds a mutable accurate::PowerCache and passes its address through computeIon. A test should check that a lean session matches a full one on the texts, n0, centroid, p and the most abundant m/z. It should also check that the percentage cell, the msData rows and value, lowerMzText and spanFirst keep their earlier values. It should cover a large peptide and a halogen formula.